Constants in the codebase use two spellings. File-local constants such as the poll interval for missing files are snake_case with a k_ prefix, and the shared message strings in the texts namespace are plain snake_case. Both read like ordinary variables and functions, so you cannot spot a constant at a glance. We want every constant to use one style, a leading k followed by CamelCase, in this filing code and wherever else those texts and local constants appear. Behaviour, messages and timings must stay exactly the same. This is a naming cleanup only.

Today this file defines k_missing_poll, a 300 ms interval that wait_for sleeps between stat calls until the deadline passes. It also pulls message strings from texts: unknown_name for undecodable names, no_file_name when there is no name, copy_failed when the name is taken and attempts run out or the copy fails, and remove_source_failed. None of these names tells you it is a compile-time constant, and the style does not match the kName convention the project is moving to.

The fix is a pure rename. The local constant becomes kMissingPoll, and each texts member becomes its k-CamelCase form: kUnknownName, kNoFileName, kCopyFailed, kRemoveSourceFailed. I could add aliases in texts so the old names keep compiling during a transition. I don't want that, because it leaves two names for every message and the old ones would linger. Renaming the declarations and every use in one go keeps one spelling. The compiler catches any use I miss, since the old names stop existing.

Other files have to move with this one. The watch handler uses log_failed, log_filed and event_file_classified. The undo code uses read_log_failed, entry_not_found, already_reverted and the rest, and has its own local k_buffer. The texts header itself needs its declarations renamed. I still need to search the whole project for any remaining k_ locals and old texts names.

The values must not change. That covers the 300 ms poll, the 65536 read buffer, and the message text. Logging calls pass these strings through fmt::runtime, so their content is the format string, and changing a string would alter log output. Existing tests that assert on error messages or on the wait behaviour should pass unchanged. No new test is needed beyond a clean build.